The test file for the feed's station list also holds a test of how a link address ("host:port") is split or refused. That concern does not belong with the station list and its header says it guards both. The file should be about the station list only: moves, kills, expiry and eviction order. Address checking should be pinned where the operator actually types an address, so the suite stays focused and is not duplicated.

Today this file includes feed/HostPort.h and, besides the FeedStations cases, runs a HostPort test. It checks that "localhost:8001" and "[::1]:8001" split into host and port. It checks that "localhost", "localhost:65536", "localhost:+80", "::1:8001" and "local host:8001" are refused. It also checks that a refusal leaves the previous host and port untouched. The header comment names both concerns. Alongside this, the tracker setup tests are being extended: a wrong field now keeps the first-start window open, and a feed "Test" may hang, lie or run twice. The conf and decoding tests are being trimmed in the same spirit.

I will drop the HostPort test, its include, and the "link address misread" clause from the header. I could move the test to a file of its own instead. But a wrong address is probably better pinned through the setup window's field checks, and I still need to confirm those cases actually feed it a malformed address. If they don't, the refusal cases, especially the out-of-range port and the unbracketed IPv6 address, need a home somewhere. The FeedStations tests stay as they are, and the file must still build without the HostPort header.